The content check currently keeps every field of every line, including fields that no rule ever reads. On large inputs this wastes time and memory. The check should keep only the fields its rules actually examine, and the results it produces must stay exactly the same.

Right now the TContentCheck constructor sets up FWalk and FParameterLists and nothing else. FLine therefore keeps every field it is given. Most of those fields are dead weight. A field matters only in two cases: it is in FieldsWithoutList(), which is checked on every line, or it has a TListCheck whose field lists.Find actually resolves. I plan to build a bitmask from IndexOf for each field, covering those two sets, and hand it to FLine.KeepFields once, in the constructor. The alternative is filtering per line inside BeginLine, but that would repeat the same work on every line for no gain.

Some fields are judged together with others. Field 25 is evaluated with 35, so 35 has to be kept whenever list 25 exists. Field 44 uses 45 and 50. I add 50 explicitly. I am assuming 45 is already covered by the list checks or by the fields without a list, and I still need to confirm that. KeepFields is probably new on the line type, so I need to add it there as well. The mask is a uint32, so every IndexOf result must be below 32, and I should check that. A test should compare results with and without the filtering, especially for cases involving fields 25/35 and 44/45/50.